The command-line front end reaches into the raw internals of the shared application state. It reads renderer records as untyped key/value maps under the registry's lock by hand. It looks up fields by string keys such as "name" and "url". It also wires up the file server and the emulated renderer through loose helper functions and separate port fields. The rest of the app now treats devices, the file server and the renderer as proper objects with their own interfaces. The CLI should work against those same interfaces. Its visible behaviour must stay the same: the device lines, the per-device JSON output, name resolution, pushing local files, and sniff mode.

Today the CLI has a `Records` helper that takes the shared `deviceListLock`, walks `deviceList` by 1-based index and copies each entry into a `KvMap`. Every consumer then pulls fields by string key: `DeviceLine` reads "name", "uuid" and "url", and `ResolveDevice` and `ExactlyNamed` compare "uuid" and "name". The `devices` command prints `records[i].ToJSON(false)` in JSON mode. `Push` calls `BindPublishedFile`, `StartOnFreePort` from `kFileServerFirstPort`, stores `fileServerPort` and calls `PublishForRenderer`. `Sniff` goes through `StartEmulatedRenderer`/`StopEmulatedRenderer` and reads `state.rendererPort`. The session installs `socketErrorReporter` directly on the state. All of these assume the older layout of `AppState`. The push handler tests and the main handlers now work with `state_.devices` holding typed `DeviceRecord`s, and with a `fileServer` that starts itself and reports its own port. So this file has to follow.

The device access becomes `state_.devices.All()`, which returns `std::vector<DeviceRecord>`. Locking then belongs to the registry and not to this caller, which is the point of the move. The record fields used here are `friendlyName`, `uuid`, `baseUrl` and `services`. The uuid-or-exact-name test appears in both `ResolveDevice` and `ExactlyNamed`, so I pull it into one small `Names` predicate rather than writing it twice. The numeric path (all digits, fewer than 6 characters, in range 1..count) and the case-insensitive unique-substring fallback stay as they are. `Resolve` and the `NowPlaying`/`Push` call sites just change their optional type to `DeviceRecord`.

The JSON output is the awkward part. Scripts read what `devices --json` prints. The old map was serialised with keys uuid, name, url and service in that order, each service carrying serviceId, SCPDURL, serviceType and controlURL. A `DeviceRecord` has no `ToJSON`. I could add one to the device layer, but that would pull a wire format the CLI owns into the registry. So I build it here in `DeviceJson`, with `CreateStoreMap` and a `KvList` of services, keeping the old key names and order and using compact output. `ServiceEntry` probably has an event URL too, which the old record never printed, so I leave it out to keep the shape identical. That needs `kv_list.h` and `kv_map.h` included directly, now that `device_records.h` goes away.

For push, the file server owns its port search: `state.fileServer.Start()` returns a bool, and failure still shows `kFileServerFailed` and exits `kExitFailed`. Publishing becomes `state.fileServer.Publish(command.address, record->baseUrl)`. I should check that `Publish` picks the local address facing that renderer the way `PublishForRenderer` did, since the pushed URL depends on it. In sniff, `state.renderer.Start` now takes the friendly name explicitly. I pass `renderer::kFriendlyName`, which is why `renderer_identity.h` replaces `renderer_documents.h`. The port comes from `state.renderer.Port()` and shutdown from `state.renderer.Stop()`. `CaptureList` no longer takes the state, so its constructor changes elsewhere. The error reporter moves to `state_.ssdpSocket.SetErrorReporter`. The includes for `file_publishing.h`, `ports.h` and `port_search.h` go.

Edge cases stay as before. An empty registry yields no lines. An ambiguous substring still resolves to 0 and lists what was found. Since `All()` returns a snapshot, `Listen`'s predicate may copy the whole list on each poll. That is fine for a handful of renderers.

Tests should pin down the `devices --json` output byte for byte against the old key order, including the service array. They should also cover `ResolveDevice` by number, uuid, exact name and unique substring, with ambiguity giving 0. For push, a test should check that a local file is published at an address on the file server's `Port()`, as the push handler tests already assert.